The shipped template sets are gaining an embedded form, kept in a separate [Embed] section of template.ini and in Embed_ and e_ files. Nothing today guarantees that this material leaves ordinary generation untouched. A set could quietly start producing different output, or extra warnings, once those files exist. We want confidence that every shipped set writes exactly the same files and bytes whether or not its embedded form is present.

The parameterised ShippedTemplateTest already runs checks over each shipped set, such as whether links find a main file with an awkward name. None of those compare output with and without the embedded pieces. My claim is that Generate never reads the [Embed] section or the Embed_ and e_ files. The strongest way to pin that down is a differential test. I generate the set as shipped into the usual out directory. Then I copy the set into a temporary templates directory, dropping every file whose name starts with Embed_ or e_ and cutting template.ini at the first "\n[Embed]" line. I generate again into a second temporary directory with TemplatesOverride pointing at the copy. The two results are compared file list by file list and byte by byte. A hand-written list of expected files per set would drift out of date; the differential approach does not.

Some edge cases need care. The [Embed] cut assumes that section comes last in template.ini, because everything after it is erased. That is probably how the files are laid out, but it still needs checking. Sets without an embed section pass through unchanged. I also expect messages.texts to be empty, so that stripping the files does not trade output differences for warnings. The fsFilename setting is redirected to plain / "menu.html" so the two runs do not collide. Helpers like ReadBytes, WriteBytes, FileNames and TemplatesOverride may need adding or checking.